When the high score file was damaged on load, saving first tries to copy it aside so the unreadable parts can still be examined. If that copy fails, an error is reported but the save goes ahead and overwrites the original anyway, so the data is lost for good. Saving should refuse to overwrite a damaged file until a copy of it exists.

Right now `HighScoreManager::save()` calls the private `keepDamagedFile()` when `damaged_` is set. That function copies the file to a ".damaged" sibling with `std::filesystem::copy_file`, reports either success or failure, and clears `damaged_` in both cases. It returns nothing, so `save()` cannot tell whether the copy worked. It always goes on to `openReplace` the original. A failed copy therefore throws away exactly what the copy was meant to keep. I want `save()` to return false when the copy fails, and to clear `damaged_` only once the copy succeeds. Then the next save tries the copy again instead of quietly overwriting the file. The cost is that scores stay unsaved while the copy keeps failing. That is better than losing data the player cannot get back.

The copy logic is not specific to high scores, so I am moving it into a shared helper that takes a file name and returns whether the copy exists. Other record files can then use it too. The private declaration leaves the header, and the `<filesystem>` and `<string>` includes go with it. I should check that the helper still reports both outcomes, because `save()` no longer logs anything on that path.

A test should make the copy fail, for example with a target that cannot be written. It should then check that `save()` returns false, that the original bytes are unchanged, and that `damaged_` is still set. It should also check that a later successful save makes the copy once and then writes the file.